The CSN dialog, which turns a combination serial number into a combination and back, keeps its widgets in members named sSpinEdit1, sSpinEdit2, sSpinEdit3, sLabel3, sEdit1, sButton1 and sButton2. From those names nobody can tell which spin box is the total, which is the per-ticket count and which is the serial number. The header needs comments just to explain them. I want the members to have names that say what they hold, in line with the same cleanup in the equalizer and filter windows. Behaviour, layout and the Qt object names must stay exactly as they are.

Right now the JanelaCSN constructor builds three spin boxes, one label, one line edit and two buttons. It stores them in members whose names are opaque. sSpinEdit1 is the total of numbers to cover, 5 to 100 with default 60. sSpinEdit2 is the numbers per ticket, 5 to 20 with default 6. sLabel3 shows the count of possibilities. sSpinEdit3 is the CSN itself. sEdit1 shows the combination. sButton1 generates the combination and sButton2 picks a random one. The header explains the first few with trailing comments like "// N" and "// k". That alone shows the names carry no meaning. The equalizer and filters windows are getting the same treatment, so this dialog should follow.

I'll rename the members to totalNumeros_, numerosPorBilhete_, possibilidades_, csn_, combinacao_, gerarCombinacao_ and aleatorio_. The trailing underscore matches the members that already follow that style, rng_ here and principal_ and rolagem_ in the equalizer. Once the names carry the meaning, the header comments can go. I could keep the old names and just improve the comments, but every use in recalcula, geraCombinacao and aleatorio would still read as sSpinEdit2->value(). That is exactly the confusion I want gone.

One thing must not move: the strings passed to campo, rotulo, campoTexto and botao. Those are the Qt object names, such as "sSpinEdit1" and "sButton1". Something may look widgets up by objectName, perhaps tests, saved settings or style sheets, and that still needs a look. So the C++ member changes and the object name stays. The window's own object name "TFormCSN" stays as well. The equalizer does the same thing, keeping "sSpinEdit1" and similar strings for its renamed members.

One name needs care. The button member aleatorio_ sits next to the slot JanelaCSN::aleatorio. They don't collide, since one is a data member with an underscore and the other is a method. Still, the connect call reads aleatorio_ clicked → aleatorio, which is fine. While I'm in here, some lines get long with the new names. The clamp in recalcula, which sets numerosPorBilhete_ down to totalNumeros_ when it is the smaller, will split over two lines. The setMinimumWidth call on combinacao_ gets wrapped too. Nothing else about the logic changes. The binomialExato total, the N/A path when the total is zero, the hand grouping with dots, the clamp of csn_'s maximum to int max, and the enable state of both buttons all stay the same. So does aleatorio's early return when s is 0 or above int max.

Beyond this file, the header declaration of the seven members must change to match. Anything else that reaches into these members, such as a friend test or another window, would fail to compile. A full build will show any that exist. Grepping for sSpinEdit3 and sEdit1 across the project is worth doing.

For tests, the rename itself is checked by the compiler. What a test should pin down is that behaviour and object names did not change. findChild by "sSpinEdit1", "sSpinEdit2", "sSpinEdit3", "sLabel3", "sEdit1", "sButton1" and "sButton2" should still find the right widget types. After construction, with 60 and 6, the label shows the grouped possibilities count. Setting the CSN to 1 and clicking the generate button should give " 01 02 03 04 05 06". Lowering the total below the per-ticket count should pull the per-ticket count down to the total.